The installer's central controller class goes by an opaque name, Spraxel. That name says nothing about what the class does, which is to own the installer window's modes and screens and switch between them. Anyone reading the top bar, the update screen or the test fixtures has to look the class up before code like "owner.setMode(...)" makes sense. Please give the controller a name that describes its role and update every place that refers to it: headers, forward declarations, constructors, weak references and tests. Behaviour must not change. Only the name should be easier to understand.

TopBar holds a weak_ptr to the controller, is built from a shared_ptr to it, and wires each tab and tool button through onPress to a lambda. Each lambda takes the controller by reference and calls setMode with installSelection or uninstallSelection, or calls showUpdateScreen, showFixScreen, showDiagScreen or showConfiguration(false). All of these refer to the class as Spraxel, and the name gives no hint of its role. I want the class called InstallerController, because that is what it is. It coordinates modes and screens for the installer.

I will rename the class rather than add an alias, because an alias would keep the unclear name alive in new code. Renaming the header file at the same time keeps the include path consistent with the class name. For this file that means including "screens/installer/InstallerController.h" instead of the Spraxel header. I also need to update the constructor signature and retype each onPress lambda parameter to InstallerController&. onPress is a template on Action and probably calls the lambda with a reference it gets by locking the weak pointer, so changing the parameter type is enough. The call bodies stay exactly as they are. The constructor signature is now long enough that I will wrap it across two lines.

Other places need the same treatment. TopBar.h needs a new forward declaration, the weak_ptr member type and the constructor declaration. UpdateScreen.h holds the same kind of weak reference and constructor. The new InstallerController source carries over the controller's implementation. The test ControllerFixture constructs the controller and exposes controller(). I will grep for any remaining "Spraxel" across screens, tests and build files, because a missed forward declaration only shows up as a compile error. A stale build-list entry could leave the old translation unit in place or drop the new one, and I still need to check the build files for that.

There is no runtime edge case, because nothing about ownership or event wiring changes. Renaming the symbol only matters at compile time. For tests, the existing controller fixture should keep passing unchanged apart from the type name and its include paths. That confirms the tab presses still reach setMode and the screen-showing methods. A clean full build then confirms that no references to the old name remain.